When the dialog is handed a frame after Start, nobody can tell whether the frame was used. A frame of another size, a failed conversion or a failed fusion is dropped silently, and a failed fusion still restarts the worker. Callers and tests need to know whether each frame was actually taken.

Today `TakeFrame` is a private void member. On the first frame it builds `m_pWork`, sets `m_bHasWork` and starts the worker. On later frames it converts to `kFusionBits` if needed, then calls `m_fusion->AddImage` and `GetResult` and sets `m_nWorkerState = kReseed`. Every early exit is a bare return, so a size mismatch, a failed `Create` or a failed `Blt` looks the same as success. The results of `AddImage` and `GetResult` are ignored entirely, so a fusion error still reseeds the worker, as if the work image had changed. I want it to return 1 when the frame was taken and 0 otherwise. It should check both fusion calls against `CFusionImage::kOk` and skip the reseed when either fails.

I also move it to protected, next to `AskSavePath`. A test subclass can then feed frames directly instead of going through `OnNewFrame`. `OnNewFrame` probably ignores the result for now, but that still needs a look. One edge case is `AddImage` succeeding while `GetResult` fails. The fusion object has then probably absorbed the frame, yet I still report 0.

Tests should pin down four things: the first frame returns 1 and seeds the work image, a frame of another size returns 0, a frame needing conversion is fused, and a failed fusion returns 0 and leaves the worker state unchanged.